A save of the machine hive that is killed partway can leave a stray temporary file next to it, and nothing tests that the next save cleans it up. The profile file has this guarantee and a test for it; the hive has neither. The hive should behave the same way. Each save works in a temporary file of its own, and the next save removes what killed saves left. It removes this computer's leftovers at once, another computer's only once they are old, and the single fixed-name temporary file that earlier versions left. Both kinds of settings file should be tested the same way.

Today the killed-saves test only covers the profile file Zozuver.ini. It forks a writer four times and has DurableStepsSoFar with BVR_DURABLE_KILL_AT_STEP kill it at each of the four steps: made, half written, written, flushed. It then checks that exactly one temporary file remains. Next it plants two foreign temporaries, an hour-old ".elsewhere.12" one and a fresh ".elsewhere.13" one. After one more save it expects only the fresh foreign one to remain. The hive goes through the same durable file code, but nothing checks that its leftovers are swept. Another test blocks hive saves by making a directory at registry/machine.reg.tmp. Another checks HiveFile() + ".tmp" after a kill. Both suggest the hive probably still writes through one fixed-name temporary. In a folder shared between computers that is a problem, because the lock may not reach the other machine.

I want one test to hold both files to the same rule, so I turn it into a loop over cases. Each case has a name, a write taking the value and a read. Each case also has an optional legacy temporary name. That is null for the ini file and "machine.reg.tmp" for the hive. The hive case writes and reads HKEY_LOCAL_MACHINE "Name" through WriteText and ReadText. A ScopedEnv on BREVANT_REGISTRY_DIR points the hive into the same temp dir, so one directory listing sees both files' temporaries. The foreign names come from the case name, as "." + name + ".elsewhere.12-…" and "…13-…". The legacy file is planted before the final save, and the test expects it gone afterwards. The read comparison becomes a string "2" so both cases share it.

Because both cases share one folder, the order of operations matters. The check for exactly one leftover after four kills counts every ".tmp" file in the folder. So the fresh foreign file from the first case has to be removed at the end of that case. Otherwise the second case would count two. The base step count is read again per case, right after that case's first good write. That way the kill steps line up with that case's own saves. SCOPED_TRACE names the case so a failure says which file broke.

The listing helper and the child process that holds another program's flock are useful beyond this file. The audio-settings kill test will stop looking for the single HiveFile() + ".tmp" and instead ask whether any temporary exists in the registry folder. Lock refusals are also wanted elsewhere. So I move both into testsupport, as TemporaryFiles and AnotherProgramsLock, and delete the local LockHolder and Temporaries.

Moving them also lets me tighten them. TemporaryFiles sorts its names, so comparing against an expected vector does not depend on directory order. It iterates with an error_code, so a registry folder that does not exist yet gives an empty list instead of an exception. AnotherProgramsLock throws when the pipe, the fork or the ready byte fails. It cannot rely on EXPECT_EQ inside a constructor that then carries on.

The test should pin down four things for each file. Every killed step leaves at most one temporary behind, because the next writer removes the previous one. An old foreign temporary is removed and a fresh one is kept. The hive's legacy fixed-name temporary is removed. After all that, the value reads back as the last save wrote it. The production side, with per-write names for the hive and removal of the legacy file, still needs checking against this. The tests that block saves through machine.reg.tmp will need another way to refuse a save.